The test that checks Val reads the leading number and never returns infinity is split into a separate data table and a body, and routes every input through QString even though Val takes a std::string. It is more ceremony than the check needs. I want it to be one self-contained test that keeps the same seven inputs and expected values, and still names any input that fails.

Today valReadsTheLeadingNumberAndNeverGivesInfinity_data registers seven rows, using each input as its row name except the long one, which is built as "." plus 400 zeros plus "1e50". The test body fetches each row as a QString and converts it back with toStdString before calling Val. The QString step adds nothing, because every input is plain ASCII and Val wants a std::string anyway. I plan to put the rows straight in the test as an array of std::pair<std::string, double>, build the long input with std::string(400, '0'), and loop over them with a structured binding.

I check each row with QVERIFY2(Val(text) == expected, text.c_str()), so a failure reports the offending input. That is what the row name did before, although now the first failure stops the loop. Exact == is stricter than QCOMPARE's floating-point comparison. That is acceptable because every expected value can be stored exactly: 0.0, 1.5, -2.25, 0.25 and std::numeric_limits<double>::max(). The max row must stay exact, because it is the one that proves an overflowing exponent clamps instead of giving infinity. Two rows must still pin the other edge cases: a huge negative exponent and a number buried under 400 leading zeros both give 0.0.